Several test positions are copied by hand into more than one test file. These include the single forced block on a 15-by-15 board, the four-three, the double-three loss and the two five squares. In this threat-code test file, the single-block and four-three boards are written out row by row. Each position should be defined once and shared by every test, so the copies cannot drift apart and the tests stay short.

In TheSingleBlockDecides and AWinningFourThree, the tests build their boards from literal 15-row lists. One is the row with "...XOOOO......." plus three corner Xs. The other is "....OXXX......." with the column stones and O's corner stones. The same single-block board also appears in the search tests, as does the four-three. They are sometimes written one row per line and sometimes packed four to a line, so a one-character drift would be easy to miss. The shared test header already holds named positions such as MIDDLE_GAME and the FOURS_IN_n boards. The natural place for these boards is beside those, as inline const vectors, with the comments that explain them. I prefer that to a file-local constant like the existing TWO_DOUBLE_THREES, because the same boards are needed across files.

In this file I only swap the literals for SINGLE_BLOCK and FOUR_THREE. The assertions stay unchanged: the threat class at (8,7), O's counted fours, forcedWin and threats returning 0, and the recorded block move. I have to copy the shared rows character for character. The expectations are then only a partial check: if they still pass, the shared boards agree with the old literals in what the assertions test, not necessarily character for character. The other test files that duplicated these boards need the same substitution.